The help launcher test file also carries a check that every icon and the splash image are compiled in. That check has nothing to do with the help viewer, so the file mixes two concerns and its header comment describes both. The help launcher tests should cover only help: the collection contents and the viewer's start, restart, failure reporting and shutdown. The resource check should be kept wherever resources are tested, not dropped.

Today tst_HelpLauncher opens with iconsAreCompiledIn. It walks ":/icons" for PNGs and requires each to be square and at least 32 pixels wide. It builds a WindowFixture and requires every non-separator action on the "toolBar" tool bar to have a non-null icon. It also checks that ":/images/SplashScreen.png" is wider than 32. None of that touches HelpLauncher, yet the header comment opens with "PELK's resources and its help viewer". So a failing icon would show up as a help launcher failure. I'm moving the test out and keeping this file about help only.

I rewrite the header comment so it covers just the collection and the viewer's lifecycle, and I drop the includes only that test used: QAction, QDirIterator, QToolBar and QImage. QFileInfo stays, since the remaining help tests probably use it. WindowFixture's include stays too, because the help-file test still uses a window, so I keep that include rather than assume it's unused. The icon assertions need a new home, either a resources test or the main window test, with the same three conditions: square icons of at least 32 pixels, no blank tool bar action, and a real splash image. That test file and its build entry still need checking, so that the icon coverage isn't simply lost.